The item data roles that grid cells and list entries carry, the port and the current source and the list item kind, are defined as private Qt::UserRole offsets in several source files. The test for the grid widgets repeats them as bare numbers (Qt::UserRole and Qt::UserRole + 1). Nothing ties these copies together, so a change in one place can quietly break the others and the tests would read the wrong data. The roles should be defined once and used by name everywhere, tests included. The grid's refusal signal should also get a name that fits its other new-style signals.

Right now each file that touches item data keeps its own anonymous-namespace constants. The table widget has PortRole as Qt::UserRole and SourceRole as Qt::UserRole + 1. The port menus have PortRole, NameRole and KindRole as UserRole through UserRole + 2, and they test the kind against a literal 1 for inputs. The grid wiring keeps its own PortRole. The grid test does not use any of these. It reads Qt::UserRole for the port and Qt::UserRole + 1 for the source directly. That works only because every copy happens to agree. If one of them moves, nothing fails to compile. The test would just compare the wrong values, or pass for the wrong reason.

The cause is plain duplication. Every consumer redefines the same numbers. So I'm putting the roles in one small shared header with names: Port, Source, Kind, and an InputKind value that replaces the magic 1. Every consumer includes it. I could have exposed the table widget's constants from its own header. But the list roles (Kind, Name) belong to the list and menu code, not the grid, and the grid wiring and port menus would then depend on the table widget's header just for numbers. A neutral header avoids that coupling.

In the test, the port reads in gridCells and audioMixPortsAndLabels become ListRoles::Port. The source checks in drops and audioMixSources become ListRoles::Source. As long as the shared values equal the old offsets, the data the widget stores does not change, so these comparisons should still hold. I still need to confirm the header keeps Port at UserRole and Source at UserRole + 1, or anything else that persists or reads these roles by number could break. Other users of the roles, such as the list widget itself, probably need a look too.

The signal rename from si_refused to refused has to go through every connect site. The emit calls in the table widget's connectCell lambdas change with it. So do the QSignalSpy lines in iconClicks and drops, and whatever window code listens for refusals still needs checking. A QSignalSpy on a member-function pointer won't compile against the old name, so any stale reference shows up at build time rather than silently.

The tests should pin down what they already check, now by name. Every cell item carries its port under the Port role in the expected order. This covers the audio mix with ports 1 and 101 through 108. After a drop or showRoutes, the Source role of the target port's item holds the dropped or routed source. Clicking pause or mute while the grid is offline emits refused exactly when the click is rejected. Using the shared names means the tests now follow any future renumbering instead of drifting away from it.